The benchmark that compares plain rescans against rescans plus a content check always takes the same small number of samples. For small libraries, where each rescan lasts only milliseconds, the figures are noisy and unreliable. More samples are needed there, without making large libraries much slower to measure.

Right now the timing loop in main always runs nine rounds. Each round times a scanGroups rescan, then a rescan followed by checkContent, and the two are interleaved so that load on the machine affects both alike. For a large library nine samples are plenty, because each one is long. For a small library each sample is a few milliseconds, so scheduler jitter and cache effects dominate and the comparison swings from run to run.

I want the round count to scale inversely with the library size, taken as 100'000 / size, and clamped with std::clamp to between 9 and 51. The floor of 9 keeps large libraries exactly as they are now. The ceiling stops tiny libraries from running without bound, and because it is odd, a median still lands on one sample. The division needs size to be positive. I should check that, and probably also that algorithm is included for std::clamp.